The file-copy step of the installer does nothing at the moment. Whatever folder the user picks, the page is told the folder can't be used, no files are extracted, and no progress is shown. The step should work end to end. It should create the chosen folder and unpack the bundled archive into it without freezing the page. It should report overall progress as a percentage. Screen savers should go to the Windows directory. The user should be asked once whether same-or-newer files may be overwritten. Finally, the page should be told when extraction has finished.

Right now the TProcessFilesThread constructor sets folderFailed to 1 unconditionally. The destructor is empty, ThreadMain returns 0 without doing anything, and RunExtraction is empty. ReportProgress ignores its arguments. ResolveDestination always hands back an empty destination. The page therefore always sees a failed folder, and the archive driver is never invoked.

The constructor has to decide failure up front, synchronously, because the page reads folderFailed right after construction. An empty folder is rejected immediately, since it would send every file into the current directory. Otherwise I run EnsureDirectoryChain on a copy of the folder, store the result in Setup.installedDir, and only then start the worker with CreateThread. If CreateThread returns no handle, nothing would ever be sent to the page, so that case also has to set folderFailed. The destructor waits on the handle and closes it. I should still check that the page never destroys this object while the worker is blocked in SendMessageA to that same page.

The worker does its setup before the archive driver runs. It builds the CRC table and creates a resource stream and a file stream, installing them as ArchiveStream and TargetStream. It then wires OnProgress and OnDestinationName to the two static callbacks, with this as the context. After that it calls ExtractArchive and sends WM_SETUP_FILES_DONE with ExtractResult. The send is synchronous on purpose: the page writes the registry and starts the shortcut worker before the call returns. Afterwards I clear the hooks, delete both streams, and call ReleaseBuffers, so no global keeps pointing at freed objects.

For progress, the driver reports done and total per entry. Computing a percentage from those two alone would reset at every file. Instead I keep completedBytes and currentEntrySize. When total changes, I fold the previous entry's size into completedBytes. The percent is then PercentOf(completedBytes + done, ProgressTotalBytes), sent as WM_SETUP_PROGRESS. PercentOf already scales its arguments to stay inside 32 bits.

ResolveDestination treats any entry name containing ".scr" as a screen saver. It sends such an entry to the Windows directory, but only if GetWindowsDirectoryA returns a positive length and FreeDiskBytes reports non-zero space there. Otherwise it falls back to the target folder. A backslash is appended when the directory is empty or lacks a trailing separator. Only FileNamePart of the entry is kept.

If a file already exists and IsSameOrNewer holds, the user is asked once through a warning Yes/No box whose caption is "creating: " plus the name. The global overwriteAnswer remembers the choice: Yes becomes OverwriteAll and No becomes KeepAll. Under KeepAll the destination is cleared, which the driver presumably takes as "skip". The screen saver path is recorded in Setup.screenSaverPath whatever the destination ends up being, including when it is empty.

Tests should cover several cases. An empty folder sets folderFailed and starts no thread. A folder that can't be created also fails. Progress should climb across consecutive entries of different sizes instead of restarting. Entries containing ".scr" should resolve into the Windows directory, and other entries into the target folder with exactly one separator. Across several same-or-newer files the prompt should appear only once. Answering No should yield empty destinations for the rest of the run, and answering Yes should keep the real paths.